The toe-slab stress calculation keeps two pieces of its logic private to its implementation. One picks which state and soil/water levels a load case used. The other sums the stored forces into a shear and a moment. Other code and tests need the same values and cannot get them consistently. These should be exposed so callers reuse one definition instead of re-deriving it.

The header today declares the toe-slab stress routine, which fills pFotRes(caseNo) for a case. Inside, it probably works out the state the stability run used for the case, normal or seismic. It also works out the front soil level and the front and back water levels the slab carries, and sums the forces in a CFotRes into S and M. A caller that wants those levels, or S and M for a record, has to repeat that work. I want to declare them as free functions taking a const CDocument and a case number, or a const CFotRes. Small value structs keep the result readable, and every field defaults to 0.

The contract has to be written into the comments. A missing case gives all zeros. A case without front soil gives soilFront 0. When the document or the case ignores water, both water levels are 0. Upward forces count as positive. The implementation file must define these functions outside any anonymous namespace, and the stress routine should call them.

Tests should cover:
- a case number that does not exist, which must return all zeros
- a case with water ignored, which must return zero water levels
- a seismic case, which must return state 1
- a hand-built CFotRes whose S and M match a manual sum with upward forces positive